The TR-DOS catalogue window lets me view screens and hex, save files as Hobeta or SCL, and add Hobeta/SCL files, but that is all. I cannot list a BASIC program as text. I cannot export files as raw bytes or as a tape image. I cannot bring a plain PC file onto the disk image. These are everyday jobs when moving programs between an emulator, tape tools and PC editors. I want these four actions in the catalogue's context menu. Each should be enabled under the same rules as its closest existing counterpart, and BASIC viewing only for a single selected type B file.

Right now BuildMenu adds the view, compact/rename, save Hobeta/SCL and edit/add/delete groups. UpdateMenu then pairs each caption with a flag from TrDosMenuState and calls setEnabled. There is no entry for a BASIC listing, for raw or tape export, or for plain-file import, so users have no way to reach these even where the filesystem side can support them.

I am putting each new action into the group it belongs to. The BASIC view goes after hex view, bin and tap go after SCL in the save group, and the plain add goes after the Hobeta/SCL add. The existing `add` helper wires each caption to a T_ZXCAT slot, and the new slots are declared in the header.

For enabling I am following the existing pattern rather than special-casing in the window. TrDosMenuEnabling gains saveBin and saveTap, set exactly where saveHobeta and saveScl are (image source with at least one row). It gains addPlainFile next to addFiles, which needs an image source only. It gains viewBasic only when one entry is selected and its type is the TR-DOS BASIC type. UpdateMenu then simply extends its table with the four caption/flag pairs. The captions and dialog strings live with the other menu constants.

Edge cases are that a drive-sourced catalogue enables none of these, and an empty image still allows plain adds. Tests should pin saveBin/saveTap/addPlainFile to the Hobeta/SCL/add flags across the existing parameterized cases. They should also check that viewBasic is true only for an image with a single selected 'B' entry, and false when the catalogue is not from the image or nothing single is selected.